When the widget loses focus while a key is held, the component never gets a key-up, so the key stays down for ever. Shift+Tab can also get stuck: its release may not match the press. Every held key should be let go reliably.

Today m_keysDown holds raw Qt key codes. keyPressEvent inserts event->key(), and keyReleaseEvent sends an up only if erasing event->key() succeeds. With Shift held, Tab goes down as one Qt key and may come up as another, so the erase fails and the component never hears the release. The fix is to key the set by the number the component already sees. That means computing keyNumber(event->key(), keypad) first and storing uint32_t in the set. Press and release then agree as long as keyNumber maps both Qt codes to one number, which I should check for Tab and Backtab. Repeat detection uses that same number.

If focus goes away mid-press, no release ever reaches us. I'll override focusOutEvent, call the base class, and send an up for each key in the set, with shift and control false. I'll empty the set with std::exchange first, so that a dispatch that re-enters starts clean, which needs <utility>. A test should pin down two things: Shift+Tab press and release give one down and one up, and a key held when focus goes gets exactly one up.